The "is this node a sequence or a mapping" test and the "last child of a node" walk are each written out several times. The comment-placement passes spell the collection test as "not a scalar and not an alias". The flow blank-line pass spells it as just "not a scalar". The emitter's last-comment search unpacks sequence and mapping by hand to find a node's last child. These copies can drift apart, and readers have to check that they mean the same thing. I want one shared definition of each, used everywhere, with no change to output for real documents.

Today this file has its own `last_child`, which returns a sequence's last item or a mapping's last entry value. The emitter has a private `is_collection` that checks for `kind::Sequence` or `kind::Mapping`. `Emitter::last_comment` repeats the `last_child` logic inline with two `get_if` calls and two ternaries. In `comments_of_values_in_text_order`, two places treat a value as a collection when it holds neither `kind::Scalar` nor `kind::Alias`. In `blank_lines_out_of_flow_collections`, a flow-styled node counts as a flow collection when it is simply not a `kind::Scalar`. These are three ways of stating one idea.

I will move both helpers next to `for_each_child` in the shared header as inline functions. Then I will delete the local copies and use them in every one of those spots. In `last_comment`, the loop becomes: stop if there are trailing `after` trivia or `last_child` is empty, otherwise step to that child. That matches the old control flow.

The comment-pass checks are probably identical after the swap, provided `kind` has only the four alternatives scalar, alias, sequence and mapping. I still need to confirm that against the variant. The blank-line pass is the one real narrowing: a flow-styled alias used to count as a flow collection and no longer does. An alias probably has no children, so `for_each_child` would have visited nothing either way, and marking `in_flow` would not change. I should still check that an alias can carry `NodeStyle::Flow` at all, and whether anything else reads that flag for the node itself.

Tests should pin down the following:
- A comment trailing a flow mapping or sequence value that sits on the key line still moves to `eol` or `before` as it does now.
- Blank lines inside nested flow collections are still stripped.
- A flow collection holding an alias round-trips unchanged.
- `last_comment` still finds a comment that trails the deepest last child of nested block collections.